Today loading a config file only answers yes or no to "may this be edited", and saving only answers "written or not". That hides why a load is view-only or why a save failed. Worse, a file whose sections the reader cannot see (for example one ending lines with LF alone) is called editable, so saving the empty model would silently drop those sections. Load and save should report their outcome in detail. Such files should be view-only, with a warning.

LoadConfig and SaveConfig now return plain bools. The CLI's load helper passes on only that flag, so `check` cannot tell a locked file from one that is unsafe to rewrite. I am replacing both returns with small result objects. The load result carries a status, and `editable()` stays for callers that only need the old answer. The save result answers `ok()`. The load now also warns about section markers the reader cannot see. A file with such markers loads as not editable, so a save can no longer erase content nobody was shown. The reader test for LF-only line ends therefore flips from editable to not editable.

In this round-trip test file nothing about behaviour changes. The `saveAndLoad` helper and the two canonical-layout tests must ask the new objects for the same answer they got before. I call `.ok()` and `.editable()` explicitly rather than give the result types an implicit bool conversion. That keeps every call site clear about which question it asks. It also stops the richer status from being collapsed by accident in an `if`.

The round-trip data should load as editable and save as ok, as before. That holds only if the canonical example and the hand-edited fixture contain no markers the new unseen-marker check flags. I still need to confirm that for both files. The helper uses EXPECT, not ASSERT, so a failed save or load still goes on to read bytes and fields. That matches today's behaviour. The tests should keep pinning the byte-identical rewrite of the golden file, ignoring line 2.